Several test files each carry their own copy of a temp-directory helper and a file-slurping function, and the copies have drifted: one clears the directory before use and reads files in binary mode, another does neither. I want one shared set of helpers so all tests behave the same.

Here, TempDir builds a path in the system temp directory from a "mirelo_io_test_" prefix and platform::process_id(). It creates that path on construction and removes it on destruction, joins names with operator/, and offers temporaries(), which lists entries for which temporary_target returns something non-empty. slurp reads a file through a text-mode ifstream. The corrections test has a near copy: it also removes the directory before creating it, and it adds a binary slurp and a spit. Two copies that disagree on these points will keep diverging.

I'll keep a local TempDir as a thin subclass of the shared one that only passes the prefix. That way the test bodies still spell it TempDir, and I only pull slurp in with a using-declaration. I still need to check that the shared helper offers operator/ and temporaries(), since tests here probably rely on both. I also need to check whether its slurp reads in binary mode, which could change results where line endings get translated. The existing tests are the check: they should still pass with the same directory naming and cleanup.